When the user stops a scan during the build phase, the main window should show nothing left over from the stopped scan. That means empty file-extension, folder, top-folder, folders-and-files and duplicate views, and an empty duplicates map. Leftover rows would point at data that no longer exists, so these views need the same clearing the files list, extension list and treemap already get.

The test StopDuringTheBuildClearsEverything already checks that a stop leaves Root() null, FilesModel and ExtModel with no rows, an empty treemap and no override cursor. The window now has more views fed by the same build: FileExtensionsModel, FoldersModel, TopFoldersModel, FoldersAndFilesModel, DuplicateFilesModel, DuplicateGroupsModel, and the DupeMap canvas. The test says nothing about them. Any one of them could keep rows after a stop and the test would still pass.

I want this one test to cover the whole promise. So I add row-count checks for each model and an empty-items check on DupeMap(), next to the existing checks, rather than writing a separate test. A shared test keeps the "clears everything" promise in one place. Some of these are tree models, so I need the TreeModels header. rowCount() with no argument asks about the top level, and that is the right level here: an empty root means nothing from the stopped scan is left. If the window's stop path does not reset one of these yet, that needs a look and a fix alongside.